Opening a client connection blocks the window thread for up to the connect timeout, and nothing can cut that wait short. A server that comes back at a different frame size also gets all its frames dropped for good. Opening should be abortable from another thread while the window keeps painting, and the window should be told when the format changes so it can size its buffer anew.

Today Transport::openClient calls StreamClient::open, which connects and reads the first frame before it returns. No other thread holds the client's address during that time, so a long connect can only run out to kConnectTimeout. StreamClient also fixes m_format from the first frame, and after a reconnection it silently drops frames of any other size. I want to split open into create and start so that the pointer exists while it is connecting. I record it as m_opening under m_serverLock, and cancelOpen calls cancel on it under that same lock. Then the client cannot be destroyed between the lookup and the cancel. There is one gap: a cancel that arrives before m_opening is set finds nothing to cancel. So the caller repeats cancelOpen until its open has returned, and start also checks stopRequested first. I use a lock rather than an atomic pointer because the lock keeps the object alive for the length of the cancel.

For changes of format, Transport keeps m_formatListener and m_formatContext across opens and hands them to each new client after start succeeds. It also passes them straight to a client that is already open. Tests should pin down three things. A cancelOpen during a hanging connect makes openClient return -1 promptly. A listener set before the open reaches the client. A frame at a new size fires the listener instead of being dropped.